Documents can carry user-defined properties, and there should be a known limit on how many are read from one document. Up to that limit every property should come through with its name and value and no warning. When a document has more, the reader should keep the first ones in stored order and report a single over-cap diagnostic: "more than 1000 user-defined properties; the rest are not read". The limit counts real properties, not dictionary entries or the code page. Today no test confirms any of this.

The user-defined properties sit in the second section of the document summary stream, after the ordinary summary section. Our test helper `propertySet` writes only one section, at a fixed offset of 48, so it cannot build the stream I need. I will make it take a list of sections. It writes the section count, then each format id with room for its offset, and then fills in each offset (at 28 + 20·n + 16) as it lays out that section. The old one-section form stays as a thin wrapper, so the existing tests keep compiling unchanged. I also need a `dictionary` helper that builds property 0: an entry count, then for each entry its id, its name length including the NUL, and the 8-bit name, padded to four bytes.

The test runs twice: once with exactly `kMaxCustomProperties` properties and once with one more. It reads the cap from its header for the counts, but it still repeats the number in the expected name, value and message. Each run has a code page, a dictionary, and int32 values numbered from id 2. In both runs exactly the cap survives, and the last kept entry is "Name 999" with value 999. That shows the first ones are kept in stored order and that the code page and dictionary do not use up slots.

At the cap there must be no diagnostics. One over must give exactly one `OverCap` diagnostic with the exact text, not one per dropped property. I still need to check whether the reader already enforces this cap and emits this message, or whether the reader needs the change as well.